When a JPEG is resized, rotated or otherwise re-encoded, only the EXIF block and an RGB ICC profile survive. Other application segments, such as XMP, comments or vendor data, are silently dropped, and the EXIF thumbnail keeps showing the old image. Separately, a truncated or corrupt JPEG decodes without complaint, so the program cannot tell the user that what they see is damaged. Saved JPEGs should keep the source's metadata segments in their original order, with EXIF updated for the new size and orientation. The viewer should also be able to learn whether a JPEG is damaged, even if it has never fully decoded it.

Today the codec knows about exactly two kinds of metadata. `readJpegMetadata` asks `headerStep` to save APP1 and APP2 through the `Markers::ExifAndIcc` mode. `collectMarkers` then keeps the first "Exif\0\0" block and every "ICC_PROFILE" chunk. On the way out, `encodeStep` turns off the JFIF header whenever EXIF is present, writes EXIF as APP1, and writes the ICC chunks as APP2. Everything else in the source file is lost. The decision about what to keep is spread between this file and the caller that checks whether the profile is "RGB ". Adding XMP or comments would mean yet another field, another marker mode and another hard-coded write.

I want the encoder to stop having opinions. `JpegMetadata` becomes an `ownJfif` flag plus an ordered list of `JpegSegment`s, each a marker and a payload. `encodeStep` writes them verbatim, in order, right after `jpeg_start_compress`. It writes its own JFIF header only when `ownJfif` asks for one. What to keep, how to edit EXIF and how to rebuild the thumbnail move to the segment reader and the replacement code elsewhere, which already parse the whole file. With that, `readJpegMetadata`, `collectMarkers`, `markerBytes`, `IccTag` and the `ExifAndIcc` mode have no purpose here.

`readJpegHeader` still needs the first EXIF block for orientation, so a small `firstExif` walks the saved markers and returns the first APP1 payload that starts with the tag. Before I drop the enum value, I still need to check that nothing else passes `Markers::ExifAndIcc`.

The old rule that EXIF must come right after SOI is worth keeping in mind. With `ownJfif` false, whoever builds the list decides the order. If the source had a JFIF APP0, that segment can be kept first. If it had EXIF first, that order is kept too. The band writer must behave identically, so it gets the same two-line loop. The test camera builder and the fuzzer also move to the list form.

For damage, the error manager already records a `damage` value on `d.err`, and the band reader can expose it. `decodeJpeg` gains an optional `PictureDamage*` out-parameter. I assign it only after the whole decode succeeds and the stop flag was not raised, because an aborted or partial read says nothing about the file.

When no full decode has happened, for example for a picture only shown scaled or cropped, `Picture::damage()` needs an answer without paying for IDCT and colour conversion. So `scanJpegDamage` runs `headerStep` with a zero denominator, meaning no output sizing. A new `coefficientStep` then calls `jpeg_read_coefficients` and `jpeg_finish_decompress` under its own `setjmp`. That pulls every entropy-coded block through the decoder's checks, which is all the damage bookkeeping needs. A fatal error still throws `d.error()`, just as a failed decode would.

Tests should pin down several cases. An encode given a segment list reproduces those markers byte for byte and in order. `ownJfif` true puts a JFIF APP0 first, and false leaves none. `readJpegHeader` still returns the first EXIF block when there are several APP1 segments. A truncated JPEG reports damage both through `decodeJpeg` and through `scanJpegDamage`, and a clean file reports none from both. A decode cancelled through `stop` leaves the caller's damage value untouched.